The print layouts for the return-invoice forms keep their field tables (header, product row, discount row, footer, document number) as constants at namespace scope. These tables are built during static initialization from helpers such as Campo, Valor, NumeroDocumento and masks like MascaraDinheiro, which probably depend on objects defined in other translation units. Because the order in which those are initialized is not guaranteed, a layout can be built from values that are not ready yet, producing broken or empty cells or a crash at startup. Each table should be built only when first needed, and its contents should stay exactly the same.

Today each table, such as Cabecalho, Produto, Desconto, Rodape and Numero, is a const TTabela brace-initialized at namespace scope. Every cell's value comes from calls such as Literal("XX"), Campo(...), Valor(..., MascaraDinheiro), Quando(SemSuframa, ...) or the local Total helper, and all of them run before main. If any of them reads a global from another translation unit, such as the mask strings, QString data or something behind NumeroDocumento, that read falls under the static initialization order problem. The same pattern appears in the sibling layout files, so I want one approach that fits all of them.

The code already suggests one option: Continuacao() is a plain function that returns a fresh TTabela. I could turn every table into such a function, but then every use site changes and the table is rebuilt on each call. I prefer a small wrapper, TTabelaTardia, that takes a lambda returning the TTabela and builds it once, on first access. Each initializer list then moves into `[] { return TTabela{...}; }` unchanged, so positions, widths and adjustments such as CompletaEspacos stay exactly as they are. The first build has to happen exactly once even if two threads reach it together, so the wrapper should rely on a function-local static or a once flag. Where a layout builds its footer with Junta(...), the result needs an explicit TTabela(...) so the lambda's return type is clear.

I still need to check every place in these files that reads Cabecalho, Produto, Desconto, Rodape, Numero, Pe or SegundaLista. The wrapper has to convert to, or give access to, a const TTabela& wherever those are passed today. A test should check that each table, once accessed, holds the same cells in the same order as before. It should also check that a table can be reached safely from code that runs during another unit's static initialization.